The match runner prints only a per-game line and the final score, so once a match ends its games are gone. When a result looks odd, such as a surprising loss, an illegal move or an adjudicated draw, nobody can replay or inspect it. I want an option, `--record FILE`, that writes every game's moves to a file in a form a USI engine or GUI can load, marked with which side A played and how the game ended. The summary line also names only the shared `--go` text, which is misleading when A and B are given different search settings.

Right now `main` builds a `MatchConfig` through `Configure` and hands `RunMatch` a callback that only prints progress lines to stderr. The game records that `PlayGame` returns hold an outcome, a ply count and a reason, but not the moves. So there is nothing that could be written out afterwards. The summary `printf` uses `o.values.at("--go")`. That is wrong whenever `--a-go` or `--b-go` overrides it, because the config's `aSettings.goArgs` and `bSettings.goArgs` are what the games actually used.

The data has to come from the match layer. `GameRecord` gets a `moves` vector, with the opening first, and every return in `PlayGame` fills it. `MatchConfig` gets a `record` callback that `Worker` calls while it still holds the shared mutex, so calls never overlap and the file needs no locking of its own. The text there is a comment line naming the game, A's colour, the result and the reason, followed by `position startpos moves ...`. When no moves were played, the ` moves` word is left off. I could have `RunMatch` return all records and write them at the end. Streaming them instead keeps the file useful if a long match or an SPRT run is killed partway. It also matches how progress is already reported. Games that finish after the test is decided are skipped by the existing `shared.done` check, so they are not recorded either, which is consistent with the tally.

In `main` I add `--record` to the defaults with an empty value and document it in the usage text. When it is given, I open an `ofstream` before the match. The stream lives in `main`'s scope for the whole `RunMatch` call, so capturing it by reference is fine. If it can't be opened, I throw a `runtime_error`, which reaches the existing catch and fails before any game is played. Each record ends with `std::endl` so it is flushed at once. `TimesText` reports one go string when both sides share it, and both otherwise.

Tests should pin down a few things. A recorded game's moves must replay to the same final position. The opening moves must appear first. A game that ends before any move is played must produce a bare `position startpos`. The result strings must be right for both colours. There must be exactly one record per counted game. An unwritable path must fail cleanly. The summary must show separate A and B go texts when they differ.